The job host interface keeps separate methods for every kind of prompt: a yes/no question, a message, an open-folder question and opening a folder. Each new kind of prompt would mean yet another override in every host and test double. The interface should offer one question entry point, told which question it is, plus one message call and one call to open a place. The GUI, command line, fuzz and test hosts should keep their current answers.

Right now JobHost exposes AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. Every host implements all four. The job runner calls AskOpenFolder after completion and then OpenFolder on the save folder. I want to fold the two question methods into Ask(Question, text), rename ShowMessage to Tell, and turn OpenFolder into Open(Place, target). Then the page link can hand all three to one prompter object, and the hosts branch on the question kind instead of carrying another override each time. I keep the split at the question-kind level and don't go down to one generic prompt method, because messages have no answer and opening takes a target.

In this test helper, SilentHost used to say yes to every yes/no question and no to the open-folder question. Its single Ask has to keep that exact split. It returns true unless the question is Question::Completion, so the format choice still gets Yes and the completion prompt still gets No. Tell and Open stay empty. Tests that use it should still see format choices accepted and no folder opened at completion.